When the engineer saves a recording from the save window and the typed path names a file that already exists, the program either overwrites it without asking or fails with a vague "could not save" message. The suggested name can also collide with an earlier log in the same folder. What I want is this. The save window asks, with "Да" and "Нет", before it replaces an existing file. Declining keeps the window open. A path that names a folder instead of a file is refused with a clear message. The log's own default name never overwrites another file.

Right now the Save button and Enter in the comment field both emit SaveRequested with the path and the comment. The dialog doesn't check anything first. The recording side does the path completion itself. It trims control characters, and if the path ends in a delimiter it appends the log's file name. If the file name has no dot it adds ".txt". After that it saves. Nothing asks about an existing file. Suppose the engineer types "taken" and "taken.txt" turns out to be a directory. The only result is the generic "Не удалось сохранить файл" message.

The question has to come from the dialog, because only the dialog can keep itself open after a "no". For that, the dialog has to see the same resolved path that the save will use. So I'll move the ".txt" completion into a shared SavePath::Resolved. The dialog and SaveAs will both call it on TUtils::TrimControl of the path. A path ending in a delimiter passes through unchanged. In that case the recording numbers the log's own name in the folder, so no question is needed. A replace is only possible when FileNameOf is not empty and the file exists and is not a directory. I'll pull the two emits into one RequestSave and have both the button and the key filter call it. I'll add an Ask wrapper around QMessageBox::question with "Нет" as the default, plus a question hook like the existing run, browse and message hooks, so tests can answer without a real box. The signal gains an AReplace flag, so SaveAs can refuse an existing named file unless the engineer agreed. That guards against the file appearing between the question and the save. It also gives a precise "Это папка, а не файл" refusal for a directory.

SaveAs has to take the new parameter. The slot connections need updating too, including the main page and the existing test that connects the signal by hand. I haven't opened the main page yet, so I'll check how it wires the signal. SuggestedPath should offer an unused numbered name. FLastSavedFile should come from the log's actual saved path, since numbering may change the name.

Tests should create an earlier file under the log's own name and another called "run.txt". Saving to the folder alone must ask nothing and must not overwrite the earlier log. Typing "run.txt" must ask exactly once, naming the file. A "Нет" keeps the window open with the old content intact, and a "Да" replaces it. The existing case with the "taken.txt" directory should now expect the folder message.